The NWB files our export writes are valid NWB, but they fall short of what NWB tools and the DANDI archive expect. The "failed" trial column is stored as integers rather than booleans. Tone times are in milliseconds, not seconds. The sweep and calibration tables sit in a processing module. There is no experiment description, stimulus text, keywords or session id. The subject is only an ID and a species. A damaged response can put spikes out of order or outside their presentation.

The files should describe the experiment properly and carry a full NWB subject. They should say in their notes when they are not ready for DANDI. A `--dandi` export should write nothing until the subject has everything DANDI requires.

Today the export lays one trial row per presentation end to end and stores "failed" as an int64 column. The file comment still describes the tone parameters in "Hz, dB and ms". It places the sweep and calibration DynamicTables in a processing/stimulus ProcessingModule. NwbOptions carries the subject as a flat SubjectId (and probably Species), and the session texts stop at description, notes, device and people. None of this is wrong as HDF5, but NWB states every time in seconds and has a boolean type for flags. Derived tables describing how stimuli were made belong in /analysis rather than in a processing module that implies a data pipeline. Inspectors and DANDI also look for experiment_description, keywords, session_id and a complete subject.

I want the trial table in seconds for tone1_delay, tone2_pause and the rest, and the failed column as Boolean. The tables move to /analysis/sweep and /analysis/calibration, and the sweep table gains per-axis logarithmic and unit columns. The session gets an experiment_description starting with "Kalomedrix measurement:", the same sweep in words as general/stimulus, a fixed keyword list, and session_id taken from the data file's name through a new NwbSession field. Every typed object should name its type by neurodata_type alone, so I'll assert that no data_type attribute appears on any of them. I'd rather group the subject fields into their own NwbSubject with an Empty() test than widen NwbOptions further, because the form needs the same struct and its own validation. The NwbForm header then holds Subject, with labels for sex, age, age reference, birth date, strain, genotype, weight and description.

Subject values get normalized on the way out. The ID is trimmed, sex and age are upper-cased, and the age carries a "reference" attribute when gestational. A date of birth given as a date alone becomes midnight in the session start's zone, so it is a full ISO time. Fields not given, such as strain, stay absent. DANDI needs subject_id, sex, age or date_of_birth, and species. Without them the file is still written and its notes say it is not ready for DANDI. With options.Dandi set, ExportNwb instead prompts "Für das DANDI-Archiv fehlt vom Versuchstier: …" and writes nothing. A species that is neither a Latin genus-and-species name nor an NCBI taxonomy link is refused in either mode, because DANDI cannot use it and a wrong value is worse than none. The form also refuses an age that is no ISO 8601 duration.

The damaged responses need real care, because the units table must be ascending and each spike must fall inside its trial. A response list can contain a negative time, pairs out of order, two pairs for the same millisecond, fractional times and garbage. I'll drop entries at a negative time or with no time, and count them and their spikes into the notes. I'll sort spikes within a response, merging same-slot pairs before spreading, and note how many responses were out of order. The per-trial spike_count must agree with what ends up in units.

The others are the split of the export into separate part files, the form's DandiMissing/DandiHint, the German texts, and the header comment describing /analysis and seconds. All of that moves with this. Every test that touches SubjectId or the old processing paths has to follow the new names.

Tests pin down several things:
- the Boolean failed column, seconds in the tone columns, and the semicolon-joined point_text;
- the new paths and the keywords, plus the absence of data_type;
- session_id and experiment_description across all session cases;
- a damaged-response fixture checking sort order, spike count, that spikes stay inside their bounds, and both notes;
- a full subject with its normalized values, and a species-only subject producing the "Not ready for the DANDI archive" note;
- the two refusals writing nothing.